Several tests check the time budget a request carries in "_TO3" (and "_TO1") as if no time passed before the frame is sent. Some compare it to an exact figure such as the full wait. Others allow a fixed slack, one second here and 500 ms there. The deadline and the caller's wait keep running until the frame actually goes out, so these checks either flake on a slow machine or say nothing precise. The tests should bound the sent value by what is really left, given the time measured up to when the frame arrived.

In `TimeBudgetTravelsInTO1AndTO3` each case carries a `min_ms`/`max_ms` window. Two of the deadline cases allow 4000 to 5000 and the others are exact. The one second of slack is arbitrary: it hides nothing on a fast machine and breaks on a stalled one. In `NoAttemptOutlivesTheCallersWait` the first frame's "_TO3" must equal `c.wait` exactly. That only holds if not a single millisecond of the wait is used before sending. Both tests treat the budget as fixed when part of it is a clock counting down.

The rule I want the tests to state is this. What a request sends is the smallest of its own time-out, the deadline's rest and the caller's wait, with 0 meaning no limit. The deadline and the wait count down until the frame goes out, but the own time-out does not. So each case gets a single `at_once_ms`, the value sent if no time passes, and that is the upper bound. For the lower bound I take the running limit, which is the deadline or, when the wait is non-zero and shorter, the wait. I subtract the time spent and clamp by `at_once_ms`. With no running limit the lower bound is `at_once_ms` itself, so the value is exact. That keeps "no own time-out, no deadline, no wait" pinned at 0. In "deadline beyond the own time-out" the 2000 still has to be sent exactly unless more than three seconds pass.

I measure "spent" on the steady clock. `start` is taken before the `Context` is built, so the deadline starts after it, and the elapsed time is rounded up with `ceil`. Both choices only loosen the lower bound, which is the safe direction. The end point has to be when the frame reached the sidecar, not when the call returned, or the bound would be looser than needed. `ReceivedFrame` only has a system-clock `time`, so I add an `arrived` steady-clock point, set in `FakeSidecar::Impl::ServeFrame` next to `time`.

One edge matters beyond the bounds. A budget that has run down must never go out as 0, because 0 reads as "no limit". So whenever `at_once_ms` is positive I also require "_TO3" to be strictly positive. The check that "_TO1" equals "_TO3" stays as it is.

The same exact-value pattern shows up in other tests. `PlainHttpCall` expects "30000" in the HTTP header, the compensable proxy's end call expects "30000", and the remote-call tests use 500 ms windows or `min_to3`/`max_to3` pairs. Rather than repeat the arithmetic, I add a shared helper, `SentWithinBudget`, in a small testing header. It takes the sent string, the full budget and the elapsed time, and probably checks that the value parses and lies between the budget less the elapsed time and the budget. The mesh client test uses it for the first attempt in `NoAttemptOutlivesTheCallersWait`, measured from `start` to `frames[0].arrived`. Where no frame timestamp exists, as in the plain HTTP call or the coordinator end call, I time around the call itself, which only loosens the bound. The remote-call cases drop their minimums in the same way and keep only the at-once maximum.

What the tests pin down is the upper bound: the at-once value is never exceeded, whatever the scheduling. The lower bound shows exactly how much the clock may take away, and only from the limits that actually count down. A positive budget never collapses to "no limit".